When a `--min` limit is far too large, such as 99999999999, the usage error only says it doesn't fit in 32 bits. That hides the real accepted range. Users should instead see the actual allowed bounds, 0 to 32767, so they can fix their input.

In the table of usage cases, the LimitBeyond32Bits entry passes "99999999999" to `--min` and today expects the error text to mention "32 bits". The message describes how the number is stored, not what the tool accepts. Some other entries already state real ranges, for example "1 to 100000" for `--bins`. I want limit errors to match that style and report "from 0 to 32767". Probably the limit parser first checks overflow and only later checks range, and the overflow check produces the storage-width wording. The fix is to have oversize input go through the range message instead of keeping a separate overflow message.

The change to the parser lives in another file and still needs a look. Very large values must still be rejected cleanly and must not wrap into a value that passes. This test pins the new wording for a value far beyond 32 bits. A value just above 32767 and a negative value should probably also be tested to confirm they get the same range message. The LetterLimit case, which expects the quoted "abc", should keep passing as it is.